Latin words and numbers inside Korean text, such as item names or menu keys like "[c]", are drawn with the wide Hangul cell spacing rather than the proportional font used in other languages. In Korean menus the key is also not reliably found and right-aligned. Latin text in Korean strings should look and line up as it does elsewhere.

Today a double-byte string in OGL_string advances every glyph by the cell width, so any Latin characters carried as glyph numbers get spread out to Hangul width. The menu code finds an item's key with strrchr for '['. In Korean byte pairs, a second byte can itself be '[' (glyph 90 is the pair 1,'['), so the key can be found at the wrong place. It is also measured with str_dx, which knows nothing of Hangul advances. My plan is to reserve the glyph numbers from 900 on for the printable ASCII characters. OGL_string will collect those and draw them afterwards from the proportional texture, one pixel higher so they sit on the Hangul baseline, and advance them by chr_dx.

The header then needs declarations for the two helpers. One scans pair by pair for the last pair standing for a given ASCII character and returns null when there is none. The other sums a glyph string's advance from cell and proportional widths. Tests should check that drawn Latin matches FONT_PROP output, allowing one pixel of shift, and that the key lookup skips the false '[' and measures the key width correctly.